The endpoint classes, recruitment among them, are written directly against the third-party HTTP library. Their headers forward-declare its server, request and response types, and registration takes the library's server object. The request is to have these endpoints depend only on the server's own HTTP abstractions. The library should then be an internal detail that can be swapped or contained without touching every endpoint.

Right now RecruitmentEndpoints forward-declares httplib::Server and httplib::Response. registerOn takes an httplib::Server, and every handler writes its answer into an httplib::Response: campaignTexts, invitableNumbers, sendInvitations, saveShownMessage, markRecruitsShown, recruits, and the test hooks recordRecruit and outbox. The implementation includes httplib.h, even though its bodies only go through ParamReader, HttpReply and the Routes tables. That leaks the library into every endpoint header. I am replacing it with our own HttpRouter and HttpResponse types under vk::server. ChatEndpoints, PictureEndpoints and MatchingEndpoints need the same edit at the same time, because Routes::get and Routes::postForm will take the router. Picture upload also loses the separate ContentReader argument.

I keep forward declarations instead of including the new headers, so the header stays as light as before. The .cpp includes server/http/HttpRouter.h in place of httplib.h. The handler bodies should not need changes beyond their signatures, provided ParamReader and HttpReply accept HttpResponse. I still need to check that. The test-hooks branch is unchanged: the hooks register only when m_context.testHooks is set. Tests should confirm that every recruitment path is still registered through the router. They should also confirm that the form limit maxNumbersFormBytes still applies to recruitment1.php, and that /test/recordRecruit and /test/outbox stay unreachable without test hooks.